Several source files each define their own private helper for ASCII case-insensitive comparison or case conversion, and these copies drift in style and detail. The codebase should share one set of ASCII case helpers so name comparisons behave the same everywhere and stay easy to maintain.

In this file, an anonymous-namespace helper, SameIgnoringAsciiCase, compares two strings. It checks the lengths first, then lowercases only 'A' to 'Z' in each character and compares them. TUnBase::BeginEntry uses it inside the file-exists loop. If the name returned from OnFileExists is empty or differs from OutputName only in ASCII case, the loop stops instead of retrying the lookup. Other files hold near-identical copies: SameText, another SameIgnoringAsciiCase built on LowerAscii, EndsWithNoCase, Lower, and an inline lambda. I want one shared header, base/textcase.h, that provides SameTextAscii, AsciiLowerCase, AsciiUpperCase and EndsWithTextAscii.

Here I include that header, delete the local helper, and call SameTextAscii at the one call site. The anonymous namespace is left empty. The helper must stay ASCII-only and must not depend on locale, so non-ASCII bytes still compare exactly, as they do today. A test should pin down a few cases: a case-only rename ends the loop, unequal lengths compare as different, and non-ASCII bytes are not folded.